HEIF and AVIF photos from phones come out turned twice. The file stores the picture as the sensor saw it and carries its own rotation property, which libheif applies while decoding. The EXIF block says the same rotation, and the loader then applies that on top, so a portrait shot opens sideways. Such a file should open upright, rotated exactly once. The reported EXIF orientation should be 1, and the EXIF kept for writing out should also say 1, so that later saves and other viewers do not rotate it again.

When the loader reads a HEIF, libheif decodes the primary image with the container's transforms (irot, imir, clap) already applied. The loader probably also reads the EXIF block, takes its Orientation tag into io.Params().ExifOrientation, and applies that tag the same way it does for JPEG. For a phone file the EXIF tag and the irot property describe the same rotation. The picture arrives upright from libheif and is then turned a second time. The kept EXIF still says 6, so anything written from it later is wrong too.

The cause is that two independent sources of the same rotation are both honoured. For HEIF the container properties are what libheif acts on, and the EXIF orientation only restates them. One fix is to ask libheif to ignore transformations and rely on EXIF alone. I don't want that. It would also drop mirroring and clean-aperture crops, and a file whose EXIF disagrees with or lacks the tag would then come out wrong. Letting libheif do the turning and treating the result as already upright keeps one authority. So the HEIF path should report orientation 1 and rewrite the Orientation tag in the kept EXIF to 1, leaving the rest of the block alone. That probably means a change in the HEIF reader and possibly a shared helper that patches the tag in a TIFF block. I still need to check where the JPEG path already does something similar.

Edge cases include a HEIF with EXIF orientation but no irot. libheif turns nothing, and the EXIF tag is then arguably still informational for HEIF, but I should decide deliberately and not apply it by accident. A mirrored orientation, a file with no EXIF, and both byte orders of the TIFF block should all go through the rewrite without breaking the rest of the metadata.

The test has to reproduce a real phone file rather than mock the loader. I build the sensor-stored picture with test::MakeStoredPicture for orientation 6, starting from a 30 by 40 upright quadrant pattern. I copy it into an interleaved RGB heif_image and encode it with the encoding option image_orientation set to heif_orientation_rotate_90_cw, so libheif writes an irot property. Then I attach an EXIF block from test::ExifTiffBlock(6, false). AVIF with lossless AV1 is the format I can encode in tests. Where libheif lacks an AV1 encoder the test skips rather than fails. The heiflib smart pointers handle cleanup of the context, encoder, image, handle and options. This needs the heif headers, the orientation fixture and utility for the pairs.

The assertions pin down all three symptoms. The load must not abort. ExifOrientation must be 1, and ReadExifOrientation on the kept markers must be 1. The dimensions must be exactly 30 wide by 40 high, which catches both a missing rotation and a double one, since either would give 40 by 30. I also sample the four quadrant corners, three pixels in from each edge, and compare against test::Quadrants. A tolerance of 8 per channel allows for RGB to YUV conversion even with a lossless encoder, and it still separates clearly distinct quadrant colours.

I keep this beside the existing CameraData test that checks every format's profile, EXIF and XMP. That one asserts peer.orientation survives, so I must check it still holds for HEIF cases after the rewrite, or adjust its expectation for HEIF.